Performance rating of recorded benchmark decisions from Python works only for the five-network game-plan strategy at one ply. Users want to rate the same decisions for an N-ply search over those networks, with a choice of ply depth and move filter, through `score_benchmark_pr_nply`. This would show how much deeper search improves PR on the benchmark data.

Today the header declares only `py_score_benchmark_pr_1ply`. It reads the decisions, builds a `GamePlanStrategy` from the five weight files and hidden sizes, and rates with MOVE_FILTER_TINY while the lock is released. I'll declare `py_score_benchmark_pr_nply` next to it. It takes the same arguments plus n_plies, filter_max_moves and filter_threshold, and wraps the networks in a MultiPlyStrategy. Building the networks moves into a shared helper that returns a shared_ptr. The N-ply search probably needs shared ownership of the base strategy, and the 1-ply path can reuse the helper unchanged. Decisions are still read before any weight file is opened.

For edge cases, n_plies outside 1..7 raises ValueError before anything is read. A filter that keeps no move (max_moves below 1 or threshold below 0) raises ValueError before scoring. The binding registers the function with defaults of 2 plies, 5 moves and a 0.08 threshold. Tests should pin both ValueError paths and their ordering. For n_plies=1 the result should probably agree with the 1-ply rating, which is worth confirming.